Header recognition treats only a–z as case-insensitive. A header like "Länge" and "LÄNGE" (Windows-1252) gets different hashes, so a stored import scheme is missed when only the umlaut's case differs. All Windows-1252 letters should ignore case, and schemes already stored under the old hash must still be found.

HeaderHash currently strips spaces and tabs, upper-cases with the ASCII-only UpperCase, and takes a CRC32. Bytes such as \xE4 pass through unchanged, so "L\xE4nge" and "L\xC4NGE" hash differently. The fix is to upper-case with UpperCaseCp1252 instead. That changes the hash of any header that holds a lower-case Windows-1252 letter outside a–z that has a capital, and schemes saved earlier carry the old value. So I keep the old computation under a separate name, AsciiHeaderHash, and move the blank stripping into a shared helper. FindSchemeByHeader tries the ASCII form only when it differs from the new hash and the new hash found nothing. Pure-ASCII headers then cost one lookup, as before.

Tests should check these points. HeaderHash of "L\xE4nge \xE9t\xE9" equals that of its capitals. AsciiHeaderHash of "L\xE4nge\r\n" equals the CRC32 of "L\xE4NGE\r\n", so non-ASCII bytes are left alone and CR/LF are not stripped. For ASCII text both hashes agree. The lookup test should show the second request happens only for an earlier-version stored hash.